The client has object-level data processing calls, but nothing for bucket-level processing such as creating media or document jobs or querying queues. Users need these calls, DataProcessQuery1–4 and DataProcessRequest01–24, on the public API. Each call should go to the bucket's processing host, or to the regional host when the bucket name is empty. It should be signed and carry a temporary token in the header that endpoint expects. A request body should be sent with its Content-MD5. A call must never be repeated on the backup domain, even when backup retry is enabled.

Today the processing section of the public API has only object-shaped calls, such as DataProcessObjectRequest1..3 and DataProcessGetObject1. The existing tests say these go to their host once, with the storage token. Everything bucket-shaped goes through GenericBucketRequestA and GenericBucketRequestB. Underneath, the internal class already ends every exchange in Send. Send takes a host, the body, a with_md5 switch and an is_data_processing flag, and BucketHost picks a primary or backup host for a request. So the transport can already tell a processing exchange apart. What is missing is bucket-level entry points that use it.

I don't want to route these through the generic bucket requests. Those probably follow the normal host choice and the backup-domain retry. A processing call has to be sent exactly once, and it goes to the processing host, not the storage one. Instead, each new public method delegates to a matching const method on the internal class. I'll write one private DataProcessQuery helper that the four query variants share. The request variants share a path that generates the body and asks for an MD5 only when the body is non-empty. That keeps all twenty-eight entry points thin and puts the real decisions in Send.

The host rule is that a named bucket goes to its processing host, which is the bucket name in front of the regional host. An empty bucket name goes to the regional host itself, which covers account-level jobs and queries. The two families also differ in their token header. Queries send the temporary token as "x-zid-security-token", and requests send it as "x-ci-security-token". Exactly one of the two must appear. Sending both, or falling back to the storage token header, would be wrong. In both families the request must still be signed as usual.

The edge cases follow from that. A request whose generated body is empty, for example a plain DataProcessReq with GET on a path, must go out with no body and no Content-MD5. A job request like CreateDataProcessJobsReq must send exactly the bytes that GenerateRequestBody produces, with the base64 of their MD5 as Content-MD5. The method and path must come from the request object and must not be rewritten. With ClientSettings::SetRetryOnBackupDomain(true) and a fault on the primary, a failure must surface without any backup attempt.

For tests, I'll add a table-driven case in the processing suite that covers four representative calls:
- DataProcessRequest07 with a job body on a named bucket
- DataProcessRequest24 with a job body on the regional host
- DataProcessRequest01 with no body
- DataProcessQuery3 on the regional host

For each call the test checks the single request captured by the loopback service. It checks the host, method and path, that the right token header holds "tmp-token" and that exactly one token header is present. It also checks the signature, and either the body and its Content-MD5 or a zero body size and no Content-MD5. Computing the expected MD5 needs CodecUtil, so the test includes it.

I'll also extend the existing test that checks failed processing calls are not repeated on the backup domain. It gets a CreateDocProcessJobsReq sent through DataProcessRequest12 with a primary fault, and asserts that the call fails and Backup() stays at zero. That pins the send-once rule for the new bucket family, not only for the object family.